In the credit review window, a credit with no candidate QSOs shows an empty candidates table. The user cannot tell whether something failed or there is simply nothing to offer. The table should instead say plainly that no QSO exists with this call, nor one of this DXCC entity, band and mode group within a day. That row is not a QSO, so it must not be checkable or markable. Text cut off at a column's edge should also show in full as a tool tip, in every column and not only the differences column.

Today the candidate model's rowCount returns the size of the candidates vector, so a credit with an empty Candidates list gives zero rows. That looks the same as no credit being selected at all. SetCredit already receives a null pointer when nothing is selected, so I can tell the two cases apart by recording whether a credit was given. If a credit is set but has no candidates, rowCount reports one row. data answers that row with a single message in the Number column for the display, accessible-text and tool-tip roles, and returns nothing for every other role, including the check state. That keeps the message from looking like an unchecked QSO.

A message row whose index does not point into the vector is the awkward part. Candidate(row) would read past the end. I need an IsCandidate(row) check, and callers must guard with it. In the window, UpdateButtons and MarkSelected both index the current row, so both need the check. The window should also span the message across all columns, clear spans on each switch, and avoid resizing the columns to a long sentence, keeping header widths instead. I am choosing a model row over an overlay label on the view because a row stays accessible and reaches screen readers as text.

For tool tips, I will make ToolTipRole return DisplayRole for every column instead of special-casing Differences. Tests should check that the message row has the text in column 0 and empty text in the rest, has no check state, and that IsCandidate is false for it. After SetCredit(nullptr), rowCount should be 0 and no message should show. Each cell's tool tip should equal its display text.